The test delay-line plug-in can only report its latency in one of two ways. It either reports the full delay from the start, or it reports zero and then the full delay at the first or second block. Some real plug-ins start with a smaller look-ahead and grow it after they begin running. Hosts need to be tested against that case. Please add an environment setting for the plug-in that reports half the delay when it is switched on and the full delay while it processes the second block.

When the module is switched on, it reads VB_DELAYLINE_REPORT. "first" sets FReportAtBlock to 1, "second" sets it to 2, and anything else or an unset variable gives 0. SetInitialDelay then gets 0 whenever FReportAtBlock is nonzero, and kDelay otherwise. The late-report path therefore always starts from zero. Nothing models latency that begins nonzero and then grows.

I'll accept the literal value "half,second". I won't parse a general comma list, because this is one narrow test scenario. The value sets FReportAtBlock to 2, so the existing block-two report path, which probably sets kDelay and raises amIOChanged, does the growth with no new code. The only difference is the starting value, kDelay / 2, chosen through a half flag. If kDelay is odd, the integer division rounds down. The header comment needs to describe the new mode. A host test should check that it reads half the delay after resume and the full delay after the second block's amIOChanged. The existing "first" and "second" modes should keep starting at zero.